When fragments are loaded chunk by chunk, each chunk is judged on its own. Nothing checks that a fragment's decode times follow on from the fragment with samples before it, in an earlier chunk. Offsets named by an index also cannot be turned into scanned offsets. Timing across chunks should be checked the same way a whole-file read checks it, including for indexed and cut-off recordings.

Today `left_out_report_t` converts only one way. `in_input` turns a scanned offset into an input offset, and nothing goes back from an offset an index names (tfra, sidx) to where that byte sits in the scan. I add `in_scan` as the mirror. Offsets at or past `input_start_` shift by the same difference. Offsets before it pass through unchanged, as `in_input` does for offsets before `scanned_start_`. `stream_chunk_loader_t` keeps `working_`, `text_` and `protected_` per track, but it forgets timing between chunks. So a chunk whose first fragment starts before the previous one ended cannot be caught.

I keep the start and end decode times of the last fragment with samples in a small struct. I use UINT64_MAX to mean that there is none yet, so the first chunk is not held to anything. Fragments without samples should probably not move it. Chunk ranges now merge adjacent tfra fragments and clip sidx ranges at the end of the input, so a test should check time continuity across a chunk boundary. It should also check that a cut-off recording still loads and that index offsets past a left-out region map to the right scanned position.